On Moroccan ID card fronts, the plain date rules let the birth date and the later validity dates read whichever date line matches. The names can also be taken from a line that lies below a date. The birth date should be the highest date on the card and the names should sit above every date. Without that order, fields get swapped or mis-assigned.

Today the Moroccan front builds firstName and lastName from the shared name rule with only the title and birth-label words refused. birthDate and the other front's validity_start_date and validity_date are bare date rules. None of them knows where the card's dates sit, so any date line can satisfy any of these keys. A name rule can also accept a line printed below a date. The shared noDateAbove test already expresses "no whole date is read above this line". I can attach it as extraTest on a date rule and on the name rule rather than write a position check per field. The date rule declared here will also serve the validity dates. That works because the birth date is read first and its line is then used up, so each later date in the chain is the highest one left. This probably depends on the rules running in declaration order, which I still need to confirm.

The header needs a declaration for the new date rule. The first-name comment should also mention that it refuses any line below a date. The other front's Rules switches its two validity dates to this rule.

Tests should pin down three things: a card whose validity date appears before the birth date in reading order, a name line read under a date, and the chain picking the dates in top-down order.